When a frame is identical to what is already on screen, the GIF encoder writes a one-pixel transparent placeholder so the frame and its delay survive. The exact-colour planner and the reduced-palette planner each build this placeholder separately, so the two copies can drift apart. Both paths should share a single definition, and the encoded output should not change.

In GifEncoder::PlanExact and GifEncoder::PlanReduced, an empty ChangedRect leads to the same three steps: the rect becomes {0, 0, 1, 1}, transparent is set to 0, and indices holds a single 0. Only PlanExact explains this with a comment. PlanReduced clears the piece with piece = {} before it fills the fields. I see no such reset in PlanExact, so if the piece arrives holding earlier data, that path may keep stray fields. I will move the placeholder into a free helper next to Collect and TableSize that returns a fully built Piece, and both planners will assign its result. Assigning a whole Piece resets every field, so both paths give the same placeholder whatever the piece held before. I choose this over a helper that edits only those three fields for that reason.

The comment moves onto the helper. It should also say that index 0 refers to the global palette. That is probably true for both paths, but I still need to confirm how the writer handles a piece with no local table. A test should encode two identical frames through each planner and check that the second frame is a 1×1 rect at the origin with transparent index 0 and its delay kept. It should also check that both planners produce the same bytes for that frame.